In the chart window, the eraser, the stitch picker and the status bar still act on stitch layers that the user has hidden with the layer switches. A hidden layer should be out of reach of these tools. Otherwise the user can erase or pick stitches they cannot see.

ChartWindow::buildEditing wires editing_ to the view through callbacks: layout, changed, repaint and the overlay drawing. Nothing there tells the editing side which stitch layers the view shows. The eraser, picker and status bar probably treat every layer as present, whatever the StitchLayerSwitches widget says. The editing object has a layerVisible hook taking a StitchLayerKind, so I only need to fill it in here. Its default behaviour when left unset still needs a look.

I find the switches with findChild<StitchLayerSwitches*>() and guard for its absence, so the hook stays unset if the widget isn't there. I read visibility() at each call rather than caching it, so toggling a switch takes effect at once. The mapping is Part to parts and Back to backs, and anything else falls to ornaments. That fallback covers any layer kind beyond these three, which I should confirm. A test should hide one layer, erase or pick over a hidden stitch, and check that it is left alone while visible layers still respond.